The import benchmark reports import times and per-entry costs, but it says nothing about the XML parse itself. The XML reader now reads files in pieces, builds the tree as it goes, and counts the tree it builds against a node limit. We need the benchmark to show, for both the normal and the large generated source file, how long that parse takes and how much of the node limit the tree uses. Then we can see how much headroom realistic registration files leave before the reader refuses them.

Right now the benchmark writes its generated source files, imports them through the import engine, and prints time ratios and per-entry figures. None of that separates out the XML parse. With the reader reworked, XmlDocumentReader::parse builds the document through an XmlTreeBuilder driven by a GuardedXmlReader, which reads the device up to a byte limit. The guarded reader counts the cost of the tree against GuardedXmlReader::maxNodes. Nothing measures that cost on real-sized data, so a limit that is too tight for large registration lists would only show up as a refused import.

I want a small helper that opens the file read-only and times a parse using the same pieces the document reader uses: a QDomDocument, an XmlTreeBuilder, and a GuardedXmlReader fed with XmlDocumentReader::maxSize as the byte cap. It then prints the entry count, the file size in KB, the elapsed milliseconds, reader.cost() and maxNodes. I rebuild the chain myself instead of calling XmlDocumentReader::load, because load only hands back the document, the syntax error and the refusal and hides the reader and its cost. The extra includes for the reader, the builder, the document reader's maxSize, and QFile follow from that.

If the file cannot be opened, the helper just returns quietly. It is a report, not a check, so it must not stop the benchmark. The parse result is not examined either. A refused parse would still print the cost it reached, which probably shows how close that file came to the limit. The helper is called once after the normal import report and once after the large file has been written, so both sizes get a line.